Opening a client file trusts the file too much. The program reads any file whole, however large, and a FIFO or device path can hang or swamp it. When it refuses a file, the message gives only the path, with no reason. A damaged or foreign first line is echoed into the error as-is, at any length and with any control bytes. Single answers and worksheet cells of any length are read in. Oversized or non-regular files should be refused with a stated reason, and echoed lines kept short and printable. Overlong answers should stop the read and name the line.

Today ReadClientFileAt hands the path to ReadWholeFile and, if that yields nothing, reports 33020 with the bare path and sets damage->unreadable. Nothing bounds the size, and nothing checks that the path is a regular file before reading. Inside ReadClientFile, a first line without TLW6 or TLW5 goes through Cp1252ToUtf8 straight into ReportError 33010. An unknown version line goes into the Refused message the same way. The answer loop and the worksheet loop take whatever in.Next() returns, at any length.

For the open step I want to refuse before reading, not after. Checking the size of a string already in memory would still let a huge file, or a FIFO that never ends, consume memory or block. So I switch to a reader that is given a byte limit and an out-parameter for the reason, ReadRegularFile with kClientFileLimit. The reason has to reach callers, so ClientFileDamage gains whyUnreadable, and the 33020 report becomes the path followed by ": " and the reason. The batch tool's JudgeInput can then print that reason when it is set and keep its old wording when it is not. The header comment on ReadClientFileAt also needs updating to say a file that is not regular, or is too large, is refused unread.

For echoed lines, I write a small ShownLine helper and declare it in the header, since other callers will probably want it. It takes at most max bytes, 80 by default, and appends "..." when the line was longer. Bytes below 0x20, 0x7f, and the five bytes cp1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) become \xNN in uppercase hex. Every other byte is converted on its own through Cp1252ToUtf8. This works because cp1252 is single-byte, so per-byte conversion gives the same text as converting the whole line. The cut counts input bytes, not output characters, which is fine for a message. Both the 33010 report and the "unknown version" refusal use it.

For long answers I considered truncating to the limit, but that would silently change a ward's data. I would rather stop with Refused 33020, naming the line via in.Line() and the length, in a small TooLong helper. Because notAClientFile is still false at that point, the existing catch treats it as a refusal part-way through. Whatever was read before it remains, and the salvage path applies. That still needs a look, as does whether in.Line() after Next() reports the line just read rather than the next one. The check is strictly greater than kAnswerLimit, so a line of exactly that length is accepted. It goes right after reading the text, before the flag is parsed, and in the worksheet loop before the cell is stored.

The answer and file limits are the header's kAnswerLimit and kClientFileLimit. I need <algorithm> for std::min in ShownLine. ReadRegularFile itself, with its error strings, presumably sits elsewhere in the files layer, and I should confirm it opens without blocking.

Tests should pin down the following. A file one byte over kClientFileLimit is refused with a reason and whyUnreadable set. A FIFO returns promptly with a reason. An answer of kAnswerLimit bytes loads, while one byte more is refused with the right line number and earlier pages kept. An oversized worksheet cell behaves the same. A first line containing an escape byte shows it as \x1B. A first line over 80 bytes is cut and ends in "...". An undefined cp1252 byte is escaped, not converted.